The file reader's size limit is set locally and does not match the limit the rest of the program enforces on data. Also, when a file is rejected, the error message is always prefixed with the file name. For messages that already name the file, this repeats the name. The reader should use the program-wide limit, and the name should appear exactly once.

Right now `bytesMaximos` is a local constant of 1024 * 1024 bytes. Its comment claims that is far more than 50 rows of numbers need. Meanwhile the data layer has its own limit, `kMaxBytesDatos`. Two numbers for one idea can drift apart, so I derive `bytesMaximos` from `kMaxBytesDatos` with a cast to qint64. The size claim in the comment goes away with it. In `pedirDatos`, a failing `aTexto` leads to `avisar_` with "«origen»: message". That is fine for generic messages. But I want `aTexto` to receive the origin so it can build messages that mention the file. Those would otherwise show the name twice.

So I pass `origen.toStdString()` to `aTexto`. I skip the prefix when `mensaje.valores` is non-empty, treating that as a sign the message carries the name. That assumption couples the two places, so the comment states it. `aTexto` itself probably needs a new parameter, and its other callers still need a look. A test should check that both message kinds show the origin once, and that a file just over the limit is refused.